When no ratio is shown ("***" or "0.000"), Continue in the ratio tool quietly stores and sends a ratio of 1. That replaces the ratio in force. It should refuse instead: say why, keep the tool open, and leave the ratio and settings unchanged.

Today ContinueRatio reads the leading number of the label. It returns 1.0f when that number is not finite or is zero, and also when the single-precision value overflows or becomes zero. cmdTerminar_Click then range-checks it, stores it and sends it as if it were a real measurement. So "***" with the roller at rest, "0.000" for an engine speed of 0, an empty label or "abc" all overwrite a good ratio with 1. I'll make ContinueRatio return std::optional<float> and give none in those cases. A sentinel like 0 or NaN would be easy to miss, and the range check would then report a confusing value. The header needs <optional>.

On none, cmdTerminar_Click warns with the shown text, leaves the tool open and returns before anything is stored or sent. The controller's start button calls the same click through RatioContinue while its bytes are still being decoded. Because the warning may now appear there, I'll defer that call with a zero-delay single shot and guard it in case the tool has closed by then. Tests should pin none for "***", "0.000", "", "1e999" and "abc", and 2.5 for "2.5x". A bench test should show that both paths leave the ratio and the stored settings untouched. The old F7 test that expected 1 needs a real ratio instead.